The source files in this area have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some long statements and one-line function bodies are formatted by hand in an inconsistent way. The wanted outcome is a formatter-clean tree that changes no behaviour. That keeps later diffs about logic only, and automated format checks can then pass.

In this file the include list places foundation/spec/InterfaceTextDB.h before foundation/soup/PropertyRef.h, which breaks alphabetical order. VADTask::WantsAttention and the VADTaskThread destructor put their bodies on one line. The timeout branch in VADTaskRepairDatabase::Run puts a long AddResult call on the same line as its if. The sibling files show the same drift. Their include blocks are out of order, and some calls run past what looks like a 100-column limit. The reformatted output there wraps arguments under the open parenthesis and breaks long builder chains one call per line. I'm treating this as a mechanical formatter pass, not a hand edit, so every file comes out the same way.

Nothing semantic should move. The includes only reorder, and I have to make sure none of these headers depends on being included after another. The short function bodies expand onto separate lines. The unbraced if in the polling loop wraps its AddResult call but stays a single statement, so the break after it still runs whether task is null or not. The check is a clean build plus the existing tests, such as the VADClientNotifications test. A rerun of the formatter should then produce no further changes.